On Windows, each extraction that goes through AsyncSink leaks one OS handle. Long-running processes that extract many archives or streams slowly pile up handles. Tearing down a sink should release everything it acquired, so the handle count stays flat across repeated extractions.

Right now ~AsyncSink returns early when writer_ is not joinable. Otherwise it sets quit_ under mutex_, notifies wake_ and joins the writer thread. Nothing else happens to mutex_. The cause of the leak is that std::mutex on this toolchain wraps a pthread mutex and never calls pthread_mutex_destroy. The Windows pthread library gives a mutex its own kernel handle once it has been contended, so every sink whose mutex saw contention leaves one handle behind. The fix is to destroy mutex_.native_handle() myself in the destructor. For that to happen, the early return has to become a guarded block, so the destroy runs whether or not a writer thread was ever started.

By the time the destroy runs, the writer is joined and the lock_guard scope has closed, so the mutex is unlocked. On platforms where the native mutex holds no resources, destroying an unlocked mutex is harmless. I also need the pthread header.

One open point: std::mutex's own destructor may later touch the same native handle. That should probably be checked on each platform we target.

For testing, I would run many extractions in a loop with the mutex made contended, and check that the process handle count does not grow.